A ruby base is treated as one unbreakable unit in book layout, even when it is a jukugo such as 新聞記者《しんぶんきしゃ》 whose reading divides cleanly between its kanji. A long compound near the end of a column therefore has to move whole to the next column or be pushed and squeezed, which looks poor in narrow columns. A column should be able to end between the kanji of such a base when its reading divides there by morae, with each part keeping its own share of the reading. Group readings like 今日《きょう》 or 紫陽花《あじさい》, and loanword readings, must stay whole.

Today `place_rubies` walks a line and starts a ruby only at a unit whose code `is_ruby_code`, skipping any whose `t.reading` is zero. It gathers the `CONTINUATION_CODE` units after the head as the base, and if the reading is wider than the base it calls `fit_ruby`. `fit_ruby` reads the reading's width and its first and last character advances from `t.reading`, `t.ruby_first` and `t.ruby_last` at the head. Everything assumes the whole base sits in one line. The break search relies on `book_break_allowed` with the codes, which never allows a break inside a base. So a long jukugo cannot be cut at all.

What is missing is knowledge, per unit, of where a jukugo's reading divides and how much of it belongs to each kanji. In `book_text_fill`, after measuring a ruby and finding its base extent, I will measure the jukugo. I look up the annotation text and give up if there is none, if the base is a single unit, or if `book_reading_division` will not divide it after its first kanji. Otherwise I take the ruby-font advances of the reading. For each kanji I record its mora slice's total width and its first and last character advances, and I mark every unit after the head as a place where the reading divides. If any kanji's slice is wider than the kanji, `long_ruby` has to become true, or `place_rubies` would bail out early. I am probably relying on `book_reading_division` dividing every boundary once it divides the first one, because the loop calls it again for each later kanji and uses the result as an index.

I prefer these per-unit arrays (`divides`, `part_reading`, `part_first`, `part_last`) to rewriting the document into one ruby per kanji ahead of time. A jukugo that stays on one line should keep its reading set as a single group, with overhang figured from the whole reading. Only a line that actually begins or ends inside the base should see a partial reading. So `fit_ruby` takes the reading as a small value, not reading it from the head's arrays. A helper decides which reading applies to units [i, end). If the line cuts the base at a dividing point before or after, the width is the sum of the parts over the range, with the first part's first advance and the last part's last advance. If it cuts before with no division there, the reading stays with the part before and nothing is drawn. Otherwise it is the whole reading as before. `place_rubies` must also accept a continuation unit at `l.start` as a head, since a cut base's second part has no ruby code of its own.

The break logic has to change alongside this. The column search will ask for a break where `divides` is set and the plain rules without codes allow one. That logic sits in the breaking code rather than here, and the breaking test's expectations need the same rule. Splitting the annotation so the next line gets a reading of its own also needs a look wherever bases are divided for display.

Edge cases include a head whose reading is zero; it still yields width zero, so nothing is placed. An end at `t.length` must not index `codes[end]`. Overhang rooms at the line's start or end stay zero as before.

Tests should pin down `book_reading_division`. It should divide 東京《とうきょう》 after とう, keeping きょ as one mora, treat っ as its own mora and 々 as a kanji, and refuse 今日, 紫陽花, romaji, katakana loanwords, readings with spaces, kana bases, readings starting with a small kana, and positions at the base's ends. A layout test should set 新聞記者 in two-cell columns and expect 新聞《しんぶん》 then 記者《きしゃ》, with the second line carrying its own annotation code.